On the shape page, renaming an item in the tree opens an inline label editor. Keys typed into it, such as Delete, Escape, Return and Ctrl+A, can be taken by application-wide shortcuts registered elsewhere. Those shortcuts then fire, for example deleting the item or triggering an unrelated action, instead of editing the text. While a label editor is open, these keys should act only on the editor: Delete removes a character, Ctrl+A selects all, Return commits and Escape cancels. When no editor is open, the same keys should still reach the shortcuts as they do today.

Qt gives shortcuts the first look at a key press. With Qt::ApplicationShortcut, or any other context that matches, keys like Delete, Escape, Return and Ctrl+A are consumed by a QShortcut before the focused QLineEdit receives them. The label editor that the tree creates for editItem therefore loses these keys. The user ends up triggering the page's or the app's actions instead of editing text. The fix probably belongs where the tree's item editor is created or where the page handles events: the editor, or something watching it, has to accept the ShortcutOverride event for these keys so Qt hands them to the widget as ordinary key presses. Removing or narrowing the shortcuts' contexts is the wrong lever, because the shortcuts are defined by other code and must keep working. Overriding inside the editor is local and covers any shortcut, whatever its context.

The override should cover only the keys the line edit actually uses. Delete, Backspace, Escape, Return/Enter, Ctrl+A and the other text-editing combinations fit that description. Claiming every key would break unrelated global shortcuts while someone is renaming. The override also has to end when the editor closes. After Return commits or Escape cancels and the editor goes away, Delete pressed on the tree must once again go to the shortcut.

The test pins this behaviour down. The page is shown and made the active window, since shortcuts only dispatch to an active window. Application-context shortcuts are registered for Delete, Escape, Return and Ctrl+A, and a counter tracks how often they fire. The test opens the editor on the first item, puts the cursor at 0, and checks that Delete removes a character, leaving the text empty. It then sends Ctrl+A and Return, reopens the editor, and sends Escape. None of these may fire a shortcut. Finally, with focus on the tree and no editor open, Delete must fire exactly once. That last check proves the shortcuts still work outside editing.